When the flash erase never goes out, for example because the erase command's query fails, the download still tells the host that an erase phase has begun, even though nothing was erased. The host should hear of the erase only once it has actually been sent. An erase whose write enable fails on both its tries should also end the download at once. In every such case the old image must stay whole, no page may be programmed and no phase may be reported, so the host's progress never claims work that did not happen.

Today the failed-query tests arm their failures from inside a `window_.OnMessage` hook that waits for a progress message with phase 0 and value 0. That only works because the download reports that phase before the erase's write enable and the erase command are queried. So the host is told an erase is under way before anything has reached the part. The test for an erase that did not go out checks only that phase 1 is empty, which allows that early phase 0 report.

I want the phase reported only after the erase is really sent. Then an erase that fails to go out leaves the host's window with no messages at all. The worker-level tests that go with this probably cover the reporting order. Whether anything else depends on an early phase 0 still needs a look.

Once that early message is gone, the hook can no longer arm the failures: it would never fire, or would fire too late. So I arm them up front with `chip_.FailQueries`, counting queries of the command class from the start of the download. Index 0 is the status read before the erase, index 1 is the erase's write enable and index 2 is the erase command. The retry test fails index 1 once and still expects the flash erased and holding the new image. The erase test fails index 2 once. This ties each test to the query order rather than to progress messages, which is the order I actually mean to pin down. I add a comment at each call so the counts stay readable.

The case nobody covers yet is a write enable that fails on both of its tries. I fail index 1 for two queries. The download must return false, and `FailedQueries()` must equal 2, so there is no third attempt. Each failed try raises its own pair of boxes, so I expect four boxes, the `kOneFailure` pair twice. After that nothing may have happened to the flash: no erase counted, no page programmed, the old contents unchanged and no phase in the window.

Both the "did not go out" test and the new one need the same four checks. The checks are zero erases, an empty list of programmed pages, the old image read back at offset 0, and an empty message list. I put them into one fixture helper, `ExpectTheOldImageUntouched`, and give it a comment saying why no phase is expected: there was no erase to tell of. The window check becomes `Messages().empty()` rather than `Phase(1).empty()`, because the whole point is that phase 0 is no longer reported early either.

What the tests must pin down, then, is this. A single write-enable failure is retried and leads to a full download. A failed erase command, or a write enable that fails twice, aborts before any erase, page or progress, with the boxes for each failure. The query counts show exactly how many tries were made. The worker change itself, which moves the phase report after the erase, is what makes these expectations pass.